The audio thread must stop waiting on the controller's state lock. Other threads hold that lock for bank-sized work, such as a streaming receive or the host saving its project. Meanwhile every block, and every setParameter or getParameter call the host makes on its audio threads, waits for it. Those stalls can cause dropouts. Blocks should keep running while the lock is busy. MIDI thru should still go out. Program selects, controller events and parameter writes should take effect in a later block, in the host's order. A host reading a parameter should get back what it last wrote.

Today processHostMidi takes a full ScopedLock on controllerState.stateLock for every block. Under that lock it forwards thru, interprets bank selects, program changes, controllers, notes and bends, and merges the host-bound MIDI. setParameter and getParameter also take the lock unconditionally to touch hostProgramStore->editBuffer. Any thread doing bank-sized work under that lock therefore stalls the host's audio thread for as long as that work takes. That is the whole problem: a real-time thread waiting on a lock with unbounded hold times.

In processBlock I will use a ScopedTryLock instead. When the try succeeds, the block first runs whatever earlier blocks left waiting. Then it runs reapplyRestoredEditBuffer, which now sits under this same lock rather than at the top of the block. Then it interprets its own MIDI as before. When the try fails, thru still goes out, because it needs only the port, not the state. Each message that passes the status and data-byte check goes into a deferred queue as status and two data bytes. The host-bound MIDI stays where it is until a block gets the lock. To make this work, the per-message interpretation moves into followHostMessage, so that live and deferred messages go through the same path.

Parameters are harder, because hosts call setParameter and getParameter from whichever pool thread is about to run the instance's block. I can't key the decision on a single known audio thread. I'll set a thread_local flag in processBlock and treat any thread that has run a block as an audio thread. The message thread is the exception: it always waits for the lock, even in hosts that run blocks on it. An audio thread that cannot get the lock queues the write in the same deferred queue as the MIDI, so one order holds across both kinds of work. When it does get the lock, it first drains the queue and then applies its own write, so an older queued value cannot land on top of a newer one. Other threads wait for the lock but never drain the queue. Only the audio thread touches what it left. The one exception is refreshClockAndHostBuffer, where the host runs no block at the time.

getParameter must never report a stale value for something the host just wrote. I'll keep a small echo: a value that is still waiting wins. Otherwise the call reads the edit buffer under the lock and remembers the result, or falls back to the last remembered value when the try fails. The constructor has to prime the echo by reading every parameter once under the lock, so that the fallback exists before any read succeeds. After draining the queue, the echo settles its waiting entries against the edit buffer. applyParameter records the value before its early return on an unchanged value, so the echo stays right even when nothing is sent.

The header comments need updating: the block steps now run with or without the lock, reapplyRestoredEditBuffer expects the lock held, and the new members need describing. The benchmarks and tests also need the pieces that model a contended lock.

Tests should pin down several things. The benchmark should count zero waits on the state lock on the audio thread, and count refused tries separately, while a receive and a project save run beside the blocks. A program change that arrives while the lock is held must take effect on a later block. Parameter writes queued behind MIDI must keep the host's order. getParameter must return the value just written while it is still queued. It is also worth checking that thru keeps flowing when another sender is stuck inside the output.